On the numeric protocol page, the grid of names and values splits its width evenly between the two columns. In languages with long parameter names, the names get cut off and show only part of their text. Meanwhile the short values sit in a half-empty column. Every name should be readable in full, whatever the UI language.

A second problem: when a different protocol is shown, a tooltip on the error code field that is already open still shows the hint for the previous protocol. It should disappear.

Right now BuildNumericPage sets both columns of StringGridNumeric to QHeaderView::Stretch, so each gets half the width. Every row has the same fixed default height of the font height plus 4. A long name has no room and no second line, so it gets elided. The values are short numbers and don't need half the table. So I'll size the value column with ResizeToContents and leave the name column on Stretch to take whatever is left. I'll turn on word wrap and switch the elide mode to ElideNone, so a long name wraps onto a second line instead of being cut.

For wrapping to show, the rows have to grow. I'll set the vertical header to ResizeToContents and keep the font height plus 4 as the minimum section size, so single-line rows look as they did before. I'm not just widening the window for this. The page has to fit whatever the dialog gives it, and the dialog's minimum size is probably measured from the layout and the texts. I'll also switch the horizontal scroll bar off. Otherwise the table could scroll sideways when it should wrap within its own width.

The tooltip is a separate issue. ShowView already replaces EditErrorCode's tooltip only when the text changes. But a hint that is already on screen stays there showing the old text. So when the text changes and QToolTip::isVisible() is true, I'll call hideText before setting the new tooltip. That hides any visible tooltip, not just this field's, which I think is acceptable at the moment the protocol changes.

Tests should check three things. In a long-text language, no name cell is elided. The value column stays narrower than the name column. After switching protocols, the tooltip is no longer visible.